Finding correspondences between a reference and a test image always does two things at once. It reads or matches the pixel pairs, then carries the test points into the reference camera and lifts both onto its image plane. It also overwrites both image sets while doing so. A caller that only wants the observed pairs, each in its own image's pixels, still has to build camera models and pass writable sets, and it gets back already-transferred points. I want the plain pairs to be obtainable on their own, from read-only sets and with no cameras. Lifting into the sets should stay available as a separate step. The existing all-in-one entry point should keep working as before.

Today `findCorrespondences` takes both `ImageSet`s by mutable reference plus both `CameraModel`s. It gets pixel pairs either from `source.pointPairFile` through `readPointPairs` or from `findAutomaticCorrespondences` on a `KeypointMatcher`. It writes them straight into `referenceSet.pixelPoints` and `testSet.pixelPoints` and draws them when `source.draw` is set. Then it builds a `RegistrationCase` around `initialEyePose(source.initialEyeRadii)` only so it can call `transferPointsBetweenCameras` on the test points. It finishes by computing both sensor lists with `pixelsOnImagePlane` against the reference camera. By the time anything reaches the caller, the raw test pixels are gone, replaced by their transfer into the reference frame.

That coupling is the problem. The run-level wrapper and its tests have to call `buildCameraModel` only to read a one-line point file. Outside the drawing, nothing can persist or inspect the pairs as observed, because the only other output is the mutated sets. The matching half needs no geometry at all: the matcher and drawing use only the two images and their features.

So I split the function. `matchCorrespondences` takes the sets as const and returns a `Correspondences` holding `referencePixels` and `testPixels`, each in its own image. The drawing becomes an optional `CorrespondenceDrawing*`, so callers that never draw need not hold one. `liftIntoSets` takes those pairs and the two cameras and fills pixel and sensor points of both sets from `liftCorrespondences`. The transfer and projection work then lives behind that call, and I can drop the `point_transfer.h` and `projection.h` includes here. `findCorrespondences` keeps its signature as the composition of the two, so existing callers see no difference. I considered adding a "skip lifting" flag to the existing function instead, but it would still demand cameras and mutable sets for no reason. Returning a value keeps the read-only path honest.

Edge cases. When `source.draw` is true but no drawing pointer is given, drawing has to be skipped rather than dereferenced, so the check becomes `source.draw && drawing`. The file-based path still fills only `picture`, not `referencePoints`/`testPoints`, which matches what it did before. `readPointPairs` still throws on a bad file, and the header notes that. The lifted result has to keep the documented shapes: reference pixels N x 2 unchanged, test pixels N x 3 in homogeneous form, sensor lists N x 4. `liftCorrespondences` probably has to reproduce exactly the old transfer-then-project sequence, and I need to check that rather than assume it.

Elsewhere, the run-level `findCorrespondences` drops its camera parameters, no longer sets `source.initialEyeRadii`, and returns the pairs. It still writes the drawing and, for automatic pairs, the `.txt` file. A `writeCorrespondences` helper turns the pairs into a point-pair file. The control-point writer calls `transferPointsBetweenCameras` in its reduced form, taking the reference camera, points, test camera and radii. The header comments for the new functions and the reworded `findCorrespondences` doc go in the corresponding header.

Tests should pin that reading the generic point file yields one pair, with reference y equal to 20 and test x equal to 30. That checks the test pixel comes back untransferred, which the old path could not show. They should also confirm that the intermediate-output test still produces the `.png` in both modes and the `.txt` only for automatic matching, now without any camera. Ideally one test also checks that the composed `findCorrespondences` leaves the sets as the old code did.